Names and types in the contact store are limited to ASCII today. Typing "José" or "Müller" in the new-contact dialog loses the accented letters, so the stored record reads "Jos". People with Latin names cannot be saved as written. Accented Latin letters should be kept end to end when a contact is added. Keys the fonts cannot draw, such as € or ², should still be refused.

The store dialog test for adding a record feeds raw single bytes like \xe9 and \xb2 as the keys the fonts cannot draw. It expects them dropped, which matches the old text box that took only ASCII. Input now arrives as UTF-8. The box accepts Latin letters, counts its limits in characters, and drops undrawable characters such as the euro sign or a superscript two. The filtered store reading keeps Latin letters, and search folds their case. So the fixture has to feed real UTF-8 sequences for the undrawable keys. I'll use € and ², encoded as UTF-8.

I also want a case that pins down the new behaviour through the whole dialog. It types "José Müller" with type "Büro" and number 1. The saved body must then read `José Müller/Büro(1) right after the old data. That shows the box, the filtered reading and the writer all keep the multibyte letters intact. The existing expectation for the undrawable case, `Zo/Home(1), stays the same.